The benchmark's clients copy each final framebuffer into a caller-owned pixel vector before closing, only so that it can be compared afterwards. That copy costs memory and work. Callers should instead be able to examine the final framebuffer in place before it is freed, with no copy made.

Today runLibvncClient takes a std::vector<uint32_t> pointer. Once state.done reaches updates, it fills result.width and result.height and assigns width×height pixels from client->frameBuffer into the vector. Only then does it free the buffer. runEngine does the same thing into a Frame, and its comment says that Frame's memory is reused across runs so the copy adds no page faults. That reuse is only a workaround. The comparison in differingPixels could just as well read the live buffer. So I'm switching to a callback, a std::function taking width, height and a const uint32_t pointer, called while the buffer is still valid. That is before std::free here, and under frameBuffer.lock in the engine. This is better than handing back a raw pointer, which would dangle once the buffer is freed.

width and height leave LibvncClientResult, because the callback receives them. differingPixels now takes a raw pointer. It can no longer check the vector size, so it relies on the width/height match and loops over a.pixels.size(). Probably the caller in main needs rewriting to compare inside the lambda. A test should confirm that the callback runs only when ok is set, and that a deliberately changed pixel is still counted.